The JSON that commands print, such as `get --json` and probably backup files too, is invalid when a key, unit or choice name contains a newline, tab or other control character. That output should always be valid JSON, so that scripts and other tools reading it can parse it.

Today JsonString wraps the text in quotes and puts a backslash before `"` and `\` only. Every other character is copied as it is. A control character below 0x20 therefore ends up raw inside the string, and the JSON standard forbids that, so a parser rejects the whole object. I could extend the loop with \n, \t and \u00XX cases. But a hand-made escaper is easy to get subtly wrong, and Boost.JSON already does this job correctly. So JsonString becomes a one-liner: wrap the text in a boost::json::string and serialize it. That still returns the quoted string its callers expect.

Non-ASCII text such as the "°C" unit in the format comment should probably still come out as plain UTF-8 and not as escapes, and I need to confirm that. The build has to link Boost.JSON, which I still need to check. I'll also put the `<chrono>` include back in sorted order. A test should pin that quotes, backslashes and a newline or tab come out escaped and parse back, and that "°C" is left as it is.